When kamorin-cli runs out of memory somewhere an exception cannot pass, such as inside a noexcept Qt function or on another thread, it still exits with 71. But the message it prints is always the built-in Japanese one, even when the user's language is installed. The message should come in the user's language, like the other out-of-memory messages.

Today endAsTerminated, the std::set_terminate handler, rethrows the current exception. On std::bad_alloc it writes a fixed static string, "kamorin-cli: メモリが足りません。\n", with ::write and then calls _exit with kSystemErrorStatus. Nothing else can be done at that point: memory is gone, so Words::tr cannot allocate to translate anything. The fix is to translate ahead of time. I keep a std::string at namespace scope that starts out as the program's own text, built before main(). A new prepareLastWords overwrites it with the tr() result, and main calls it right after installLanguage. The handler then writes lastWords.data() and its size. I need a local struct with Q_DECLARE_TR_FUNCTIONS(ExitStatus) for the tr context, which means including QCoreApplication and <string>.

There is an edge case: the catching has to happen while the QCoreApplication, and with it the translation, still lives. So main gets an inner try around the dispatch, and the existing handlers move into an endedBy helper. That way catching happens while the app still lives, and the outer catch reuses the same helper. A test should check that a terminate from bad_alloc exits 71 and prints the translated line in a non-Japanese locale. It should also check that the untranslated fallback still prints if the failure comes before the language is installed.